RequestHandler::handle splits the request target into path and query twice: once to check for the MCP endpoint, and again further down to build the guarded request. The duplicated parsing is wasteful and makes the function harder to follow. The target should be parsed once and that single result reused.

Today `handle` calls `split_target(request.target)` inside an if-with-initializer just to compare the path against `MCP_PATH`. That variable's scope ends with the if, so after the method check and the error handling in between, the function calls `split_target` again into a second `split` and uses it to fill `reaches_api` on the `GuardedRequest`. Both calls act on the same immutable request, so they give the same answer, and the second call adds nothing.

I'll hoist one `const auto split` above the MCP check, keep the MCP early return on a single line, and drop the later re-split, so `reaches_api` reads the same object. Renaming either variable would change nothing, since the two never overlap, and it would still parse twice. The null case has to behave as before: when `split_target` fails, the MCP branch is skipped and `reaches_api` stays false. A test should cover MCP routing, an `/api/` path, and a target that does not split.